The user-session code is laid out inconsistently. Some long signatures and calls align continuation lines under the opening parenthesis, some run far past the line width the rest of the code keeps to, and an enum puts its brace on the same line. This makes the code harder to read and review. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today the UserSessionSnapshotProperties constructor and the call in fromByteArray align each parameter or argument under the opening parenthesis. That pushes the text far to the right and spreads it over five lines. The enum Key opens its brace on the declaration line. The same alignment style shows up in the UserSession constructor, its header declaration, UserSessionPool::createUserSession and the many connect calls in the pool. Some of those lines, such as the isAboutToBeDestroyed and settings connects, the clamp in setUdpCryptKeyRotationIntervalMillis and emptyIntercomSummary, overflow the width everything else keeps to. The cause is probably a formatter setting applied unevenly. So I'll apply one rule everywhere. Continuation lines get a single fixed indent instead of alignment under the parenthesis. Packing continues up to the column limit. Enum braces go on their own line. Long assignments break before the equals sign.

Doing this across all the session files together, rather than only the snapshot properties file, keeps them matching. Other files in the project may also need a look. The work is whitespace only. Parameter order, default values such as qint8(255) and false, the map keys and the comments must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.